The display-buffer tests carry more than they need to. Some table rows repeat what neighbouring rows already cover. One test appends the display's text to itself. Another runs 600 random append-or-clear steps and checks the line index after every one. The suite is meant to be a compact, deterministic statement of the cut rules, so that a failure points straight at one rule. I want it trimmed to those rules: the LF-triggered cut near 20000, the safety cut past 100000, and the split CR/LF case. Related test files are being pruned the same way.

Today the data table for the trim test pins each cut rule at its boundary. 19999 plus "x\n" gives no cut. 20000 plus "x\n" cuts to KeptLength + 2. A lone CR or an LF not at the end gives no cut. 99990 plus ten characters stays at 100000, while eleven falls back to KeptLength, and one 250000-character text also lands on KeptLength. Alongside those rows sit a CR LF row, an empty-append row, and a row that starts at 100000 and expects the LF rule to fire first. These add little. A trailing LF is already the trigger, the empty case only confirms nothing happens, and the LF-first ordering sits close to the existing boundary rows.

The two standalone tests cost more. appendOwnText checks what happens when the argument aliases the buffer's own text. That is a valid property, but it is narrow, and I accept dropping its explicit coverage. indexFollowsAppends drives a seeded QRandomGenerator through 600 steps over a fixed set of pieces and calls checkIndex after each one. When it fails it reports only a step number, which is exactly the opaque failure I want to avoid. The index is still checked deterministically: the trim test ends with checkIndex, and the test for a cut falling between CR and LF checks the line count, lineStart(1) and the index. Those stay as they are.

I am deleting rather than rewriting. I could turn the random walk into a few hand-picked sequences, but the remaining CR/LF split test already pins the case the walk was mainly hunting. The same reasoning is behind pruning the numeric-value tests, which lose their near-duplicate rows and their random finiteness loop.

Once the random test is gone, QRandomGenerator may be unused in this file. That is probably the case, but the include and any other use still need a look. The filler helper is still used by the huge-text row, so it stays. After the trim, the table should still pin both sides of the 20000 threshold, both sides of 100000, the lone-CR and inner-LF non-cuts, and the single huge text. The trim test should keep comparing the text against the right-hand tail, keep the caret at the end, and keep checking the index.